The journal and services benchmarks each carry the same block for choosing their working folder. When none is given, each makes a fresh temporary folder under /var/tmp. It then makes sure the folder exists and opens it up, because the database server writes there as its own user. The two copies can drift apart, and the next benchmark would need a third. I want that setup to live in one place, shared by every benchmark, with each benchmark's behaviour unchanged.

Right now main in the journal benchmark works the folder out itself. It sets a const ownDir from dir.empty(). If no folder was given, it runs mkdtemp on "/var/tmp/slv-bench-journal-XXXXXX", printing the mkdtemp error with perror and returning 1 on failure. It then calls std::filesystem::create_directories and chmods the folder to 0777 so the server can write there. The services benchmark has a copy that differs only in the word "services" in the pattern. I'll move this into a helper in the bench namespace, next to Seconds and Median. It takes dir by reference, a short name that goes into the pattern, and an out flag saying whether it made the folder. It returns false when mkdtemp fails.

Each caller then declares a plain bool ownDir, no longer const, and returns 1 on false, as before. ownDir still has to mean "I made this folder", because later code probably depends on it for cleanup. The pattern must still come out as slv-bench-journal-XXXXXX. The shared source needs sys/stat.h for chmod. This file's own includes for mkdtemp and chmod may no longer be needed and deserve a look. While here, I'll rewrap the step loop and the push_back of the timed OneRunOfRecords call to the formatter's width. A test should pin three things. An empty dir yields a new folder under /var/tmp with the benchmark's name and the flag set, with mode 0777. A given dir keeps its path, leaves the flag false, and is created if missing. A failed mkdtemp returns false.